When the diagnosis finds a HID point-of-sale scanner, it always says no program reads that mode and sends the person off to change the scanner's mode. That is wrong when the application can read the scanner's hidraw node itself. The finding should say so when the node is readable. When the node exists but the person may not read it, the finding should say how to grant access to that one scanner for the person at the seat. It should not suggest the input group, which exposes every keyboard.

Right now hidFindingText has one message for PointOfSaleScanner. It says the reports reach neither a serial port nor the keyboard, and that the fix is to scan a 'USB serial' or 'USB keyboard' configuration code. HidInput already carries rawNode, but nothing records whether the person may open it. So I add a rawReadable flag, filled in where the monitor builds the input with access(R_OK) on the node. That lets the text split three ways. If the node is readable, Linnet-Test reads the scanner directly and its codes land in the Scan Log. If there is a node but it is not readable, the text gives a udev rule keyed to this vendor and product with TAG+="uaccess", the rules.d file to put it in, and the reload and replug steps, and it warns against joining 'input'. If there is no node, the text keeps the mode-change advice and adds that the system gives no node. A per-device uaccess rule grants access to the person at the seat for this scanner only. A group membership would open every keyboard to every program.

The ids come from the device and end up in text the person pastes into a root-owned file. So udevRuleFor accepts only four hex digits, lowercased, and uses "0000" for anything else, so a strange id cannot change what the rule matches. The window needs a Copy Rule button that holds the deduplicated rules for unreadable scanners and stays hidden when there are none. The test should pin each branch and the exact rule string, check that the text never mentions usermod or adduser, and check that an injected vendor id collapses to 0000.